The birthday letters window can print letters, all of them or the selected client's, but it cannot send one. Users who reach clients by e-mail or WhatsApp have to print to PDF and attach the file by hand, and copy the address or phone number across from the record. The window needs a "Send..." button that opens the share dialog for the selected client's letter. The dialog should arrive with the e-mail address and phone number the record keeps, left blank if the record has none. With no client selected, the button should ask the user to select one.

The window today has a single row of caption buttons: Print All, Print Select and Exit. PrintSelect works out which client the grid has selected and prints that letter. Nothing here uses the share dialog that other screens use, so sending a letter is not possible from this window. A client record already carries phone and email fields, so what is missing is the wiring from the window to the dialog.

I'll add a "Send..." caption button, named shareButton, placed between Print Select and Exit. Its tooltip will say it sends the selected letter as a PDF by e-mail or WhatsApp. Its clicked signal goes to a new ShareSelect slot. PrintSelect already has to find the selected client, and ShareSelect needs the same lookup, so I'll move that lookup out into a SelectedClient() helper that returns an optional StoredClient. Both slots then call it. I prefer this to copying the row-to-record code a second time, and it means printing and sending cannot disagree about which client is meant.

When there is no selection, ShareSelect shows messages::kNoRecordToShare through the services' message box and opens no dialog. When there is a selection, it builds the ShareDialog as a child of the window. It fills mailAddress from the record's email and phoneNumber from its phone. The subject is in the language the main screen reports, which the window already takes as a callback for Hindi letters. For the share file to match what prints, the letter's PDF probably has to come from the same page writer. A record without an email or phone must give empty fields, not stale text or placeholders. Because the new button widens the row, I also want to confirm the window still fits within 800 by 600.

The test builds a FakeRegister holding two clients. RAM has a phone and an email; SITA has neither. It runs a RegisterWorker inline over that register and opens the window with Hindi as the language. It checks that the grid has two rows and that the window stays within 800 by 600. If ORI9_SCREENSHOT_DIR is set, it saves a screenshot. It first clicks Send with nothing selected and expects exactly the kNoRecordToShare message, with no ShareDialog among the window's children.

Then, for each client, it finds the row whose column 1 starts with that name. The grid's sort order may vary, so it must not assume row positions. It clicks that row, clicks Send, and checks the dialog's three fields. mailAddress and phoneNumber must equal the record's values, and be empty for SITA. mailSubject must be "आपकी अंक ज्योतिष रिपोर्ट - " followed by the name. It deletes each dialog before the next case, so findChild always returns the new one.